The run steps take the parameters by mutable reference, and the dipole step changes them as a side effect: it fills the coating's dielectric function, and Yamaguchi downgrades a quadrupole interaction to dipole. The steps should only read the parameters, so every change a run makes to them is visible in the run loop.

Today run_dipole_model takes param_type& and calls setup_coating for the coated geometry. Yamaguchi then calls set_mode to turn a quadrupole interaction into dipole after computing the polarizabilities. Because of this, the run loop cannot tell what a step changes, and many callees down to the surface-coefficient and results routines take a non-const reference even though they only read. I move both mutations into the run loop's dipole branch: setup_coating for coated first, then the interaction downgrade before run_dipole_model.

With that done, this file no longer needs setup/setup.h, and run_dipole_model, Yamaguchi, Spheroid_Yamaguchi and the other callees can take const param_type&. One alternative is to keep the mutations in the step and pass a copy. I reject it because the results header must still name the dipole interaction, so the run loop's param has to carry the change. The ordering matters: the downgrade now happens before Yamaguchi instead of after it. That is probably harmless, but Spheroid_Yamaguchi and Coating_Yamaguchi now run with the dipole interaction where they used to see quadrupole, so a test should check that coated and Yamaguchi runs requesting quadrupole give the same spectrum, and the same results header naming dipole, as before.